The wafer map options panel shows only the diameter/missing-colour group and the aggregate group. It should also show the grid group and the bin-by group, as the map panel does, so users can set grids and binning on wafer maps.

The OptionsStack test EveryKindShowsItsGroupsInTheTablesOrder lists, for each plot kind, the option groups the panel shows, in table order. For the wafer map it now expects only "wdiameterL:misscolour" and "aggregate", wrapped in with_gaps. The map kind already expects "xgridSC", "cmrO", "binbyO" and "aggregate". That suggests a wafer map is missing the grid and bin-by groups that a map has, even though it is also a spatial, binned plot. The cause is probably the kind-to-groups table in the options stack. I will add xgridSC and binbyO for the wafer map kind there, reusing the existing groups rather than creating wafer-specific copies.

In the test I will keep the table order: xgridSC, then binbyO, then wdiameterL:misscolour, then aggregate, still wrapped in with_gaps. The wafer map does not get cmrO, unlike the map. The test should confirm both that the two groups appear and where they fall in the order. The panel code that reads these groups may also need a look, in case it assumes a map kind.